The DER check on card certificates does not go far enough. It takes times that do not exist, such as month 13, 31 April, hour 24 or a leap second. It applies the empty-RDN rule only to the subject and issuer, not to Names inside extensions. It does not look at attribute value types, negative INTEGER (0..MAX) fields, NameConstraints shape, or the algorithm parameters in the signature algorithm and the subject key. I want the check to refuse these and the table of DER cases to cover each rule from both sides. A certificate a strict reader would reject should not pass as DER.

The checker's present time rules only look at shape. utcTimeIsDer wants thirteen octets, twelve digits and a final Z. generalizedTimeIsDer wants fourteen digits, an optional fraction and Z. Neither asks whether the date is a real one. The empty-RDN rule sits in noEmptyRdn, which walks the RDNs of one Name, and it is probably called only for the subject and issuer. So a directoryName in a subjectAltName, in AuthorityInfoAccess, in a CRL distribution point's issuer or in a NameConstraints base gets no empty-RDN check. Algorithm parameters, INTEGER (0..MAX) fields and attribute string types also go unchecked.

For times, I add a shared helper that validates month, day of month, hour, minute and second, with a proper Gregorian leap year. UTCTime maps YY below 50 to the 2000s and the rest to the 1900s. GeneralizedTime takes its four-digit year. The edge cases a test must pin are 29 February: 2048 is a leap year and passes, 2100 is not and is refused, 2400 is and passes. Also 31 April, day 0, month 0, month 13, hour 24, minute 60 and second 60, where a leap second does not count as a time. For the other rules I need OID matching, so that the walk knows which extension or attribute it stands in. The empty-RDN test becomes part of a general Name check applied wherever a Name appears, including a nameRelativeToCRLIssuer, which may not be empty.

The test table is where the rules are spelled out. Each entry has a name, a change to the built certificate, the operation it is read under ("dsig" or "nrep"), whether the bytes are DER, and sometimes a note. The notes appear to record where a reader knowingly parts from the checker, for example kUnknownValue and kPssUnknown. I add three more: kAnyStringType, kParametersUnread and kKeyUnread. I keep each rule paired, one refused and one accepted, so a check that refuses everything cannot pass. Examples are a negative pathLenConstraint next to 0, ECDSA with INTEGER parameters next to without, an EC key without parameters next to one on a named curve, and Ed25519 with and without NULL. I split cases between kDerCases and kDirectDerCases much as the existing ones are split. Probably the second set goes straight to the checker rather than through every path.

Long hex literals would make the table unreadable, so I put the repeated pieces behind macros: the CN "A" Name with and without a trailing empty RDN, an EC point and one altered point, the specified curve, an Ed25519 key, and 127 octets of 'a'. The 127 octets test a long-form length below 128. The macros are undefined after the table, beside the existing PSS ones, so they do not leak into files that include the header.

The key cases need the certificate builder to replace the subject key's AlgorithmIdentifier and, optionally, its BIT STRING contents. That means a keyalgorithm change with an optional bits part, documented with the other change kinds. RSA key bits that are not a two-INTEGER sequence, have exponent 0, or are not DER, plus an EC point off its curve, are all refused. They carry kKeyUnread because the reader only parses the key on demand.

Beyond the cases, I want the universal-type rows no other row reaches: RELATIVE-OID subidentifiers starting 0x80, TIME, constructed TIME, EXTERNAL and primitive EXTERNAL, plus multi-octet tag numbers below 31. I also want the rules strict readers apply inside known extensions: a distribution point of no field, PolicyConstraints with no field, and a path length without cA set. Since the check now does more work per certificate, a benchmark of isDerCertificate beside d2i_X509 shows what the check costs.